The Windows-1252 conversions keep the same knowledge in three places. The table for bytes 0x80 to 0x9F is written out twice, once in the source file and once inside the compile-time byte lookup in the header. The UTF-8 decoding loop is written out twice, once in the runtime Utf8ToCp1252 and once in the compile-time literal converter. A fix to one copy can miss the others, so literals and runtime text could come to disagree. I want one table and one decoder that both paths share, with no change in behaviour, and a test that covers malformed input.

Right now Cp1252ToUnicode reads from a file-local kHigh array. Cp1252ByteOf in the header's detail namespace carries its own identical high array. Utf8ToCp1252 and the consteval W1252Literal constructor each hand-roll the same lead-byte classification and continuation-byte loop. The runtime version emits '?' and moves on one byte. The literal version throws. The only real difference between the two copies is how they report failure. That makes a shared decoder easy: it returns the sequence length, or 0 for malformed or cut-off input, and each caller decides what to do with the 0.

Both paths need the table and the decoder, and one of them is a consteval constructor in the header. So both have to live in the header as an inline constexpr array and a constexpr function under detail. The source file then drops kHigh and indexes the shared array. I check that the truncation bounds match. The runtime check is i + extra >= text.size(). The literal check was i + k + 2 > N for each k, which for the last k is i + extra >= N - 1. Passing N - 1 as the length to the decoder gives the same cutoff, and it also keeps the terminating NUL out of decoding. One thing changes: a truncated literal now fails with the "malformed UTF-8 in literal" message rather than a separate "truncated" one. That only affects compile-time diagnostics. The "character has no Windows-1252 byte" error stays.

The test should pin down the runtime fallback on mixed bad input. Take "\xC3(\xE2\x82". The C3 lead byte is followed by '(', which is not a continuation byte, so it becomes one '?' and '(' is kept. The E2 sequence runs off the end, so it becomes another '?'. Then the lone 0x82 matches no lead pattern, so it gives one more '?'. The expected result is "?(??".